When a time text is too long for one line and its digits and day-period designator are split onto two lines, the two lines come out crowded. Their ink is only a single pixel apart. With some faces and locales the lines can even touch, because a glyph's ink can reach below its line or above its line's top. Two stacked lines should always have a clear, readable gap between their ink. That gap should scale with the smallest legible text height instead of being a fixed pixel.

In FitTimeText the upper line's span is the smaller of its LineHeight and its ink bottom plus one. The lower line rises into that span by its ink top, clamped at zero by rise. The single extra pixel is the only separation, and both guards work against it. Capping the span at LineHeight ignores ink that hangs below the line box. Clamping rise at zero ignores ink that pokes above the lower line's top. In either case the lines can meet.

I want the upper span to be exactly the ink bottom plus a gap, with no cap. I also want rise to be the raw ink top, so a negative value makes the lower line sink by as much as its ink reaches above it. I'll base the gap on the smallest legible height, a fifth of it with a floor of 1, so it grows with the pixel density. The test measures should then give 2 pixels, a fifth of 12. I prefer this to simply raising the constant, because a fixed 2 would be too tight at high densities. Removing the LineHeight cap also means the upper line can take more of the block, so a short field may now fit smaller digits. The header comment describing the layout needs updating too.

The tests must pin down the new offsets. After the digits, the designator's top becomes 24 + 2 - 4 below the digits' top. Before them, the digits' top becomes 19 + 2 - 6 below the designator's. In the short-field test, the lower line must sit at least the ink bottom plus 2 below the upper line's ink, so the lines do not touch. The two-line Form1 case probably drops from 18 to 17. The locale sweep should also count and report lines whose ink touches.